The formula typesetter keeps too much of its state as loose strings and characters. Node kinds are single letters, items are marked breakable with a "y" string, and box numbers are packed into padded text that has to be parsed back. The floor and ceiling corner names are also typed out again wherever they are needed, apart from the function-word table that defines them. This makes the code hard to read and easy to get wrong. Typesetting should work on typed values with one source for each word's delimiters, and its output should stay exactly the same.

Right now `EmptyBox` marks a node with the letter 'm', and `Consume` marks one with '*'. `PendingItem` resets the item and then sets `Breakable = "y"`. `BracketBeside` keeps a literal list of bracket tags that includes "l_flo", "r_flo", "l_cei" and "r_cei". `MetricField` and `ReadMetricField` write numbers as right-aligned three-character text fields and read them back: a number is cut to its first three characters, and parsing stops at the first non-digit. Each of these is a small string protocol that readers elsewhere must match by hand, and none of them is checked by the compiler.

I am replacing the kind letters with a `NodeKind` enum (`NodeKind::Box`, `NodeKind::Consumed`). The corner tags will come from the function-word table through `WordWithRole(WordRole::Floor)` and `WordWithRole(WordRole::Ceiling)`, which is why this file needs to include the vocabulary header. I keep the short-operand rule in `BracketBeside` as it is; only the source of the names changes. I could have kept the literals and added a comment, but the drawing table is moving to the same lookup. With one source, renaming a delimiter in the table cannot make the two places disagree. The explicit `Breakable = "y"` goes away. That only keeps items breakable if the reset `LayoutItem()` is breakable by default, and I still need to confirm that in the item's definition. `Reduced` is becoming a real boolean in the same pass, so its reader no longer compares it with 0.

The metric helpers go because a `Metrics` value takes their place. The hard part is matching the old parsing quirks exactly. `Field(n)` has to keep the first three digits (1234 gives 123), give 0 for a missing field, and give 0 for a negative number just as the old parser did on "-3". A separate `Number` has to give back a negative value whole for the one reader that wants it. I still need to check every caller of `ReadMetricField` and `MetricField`, including the power construct that puts the exponent's width first and keeps at most three numbers.

The tests should cover these cases: padding and truncation, a field past the end, a negative number read as a field and as a number, and `After` both on an empty value and on a full one, where the last entry is dropped. The big-operator construct cases should produce the same layouts as before, so that no visible output changes.